The resample test only checks that the single-threaded, non-SIMD result stays within one of a floating-point reference, and that every other path matches it byte for byte. So the plain path can drift in its rounding or clamping and the suite still passes, as long as it stays within one. I want the test to pin the plain path to the exact integer arithmetic the library documents: 16.16 weights, rounding by adding half and shifting, clamping to a byte, and rounding each pass to bytes. Then any drift is caught at once.

Today the test resamples the source with options {1, false} into `plain`. It checks `plain` against `ReferenceResample` with a tolerance of one, then requires every variant in `variants` to equal `Bytes(plain)` exactly. That chains every path to the plain one, but the plain one itself is only held loosely. A change to the rounding constant, to the clamp, or to whether the intermediate pass is kept as bytes would likely still land within one of the float reference and go unnoticed.

I'll write a second reference that follows the integer formula pixel by pixel, using the library's own tables from `image::BuildWeights`. Recomputing weights independently would only test my own weight code. The goal is to check the arithmetic applied to those weights, so the same `ResampleWeights` it uses (`Taps`, `WeightsOf`, `IndicesOf`) is the right input. The horizontal pass sums the taps in an `int32`, adds 32768, shifts right by 16, and clamps to 0..255 into a width × source-height byte buffer. The vertical pass then does the same down the columns of that buffer. Per-byte indexing with `i / 3` and `i % 3` keeps it obviously correct rather than fast. Negative weights are why the clamp has to sit on both sides.

The exact check runs only when `c.reference` is set and the size actually changes. A same-size case may take a copy shortcut in the library instead of the weighted path, so requiring it to match my formula would probably be wrong. I still need to confirm that is how it behaves. I compare with `EXPECT_EQ(WorstDifference(...), 0)` and tag the failure with the bit depth and the case index, `&c - cases`, so a failure points at a specific case. The existing within-one and cross-path assertions stay as they are.